The crash-test helper counts every file change in the process and exits just before the N-th one. Libraries also write their own caches outside the data folder; the font cache, for example, is rewritten by every process while the system's copy is stale. Those writes use up the count, so the crash point moves from run to run. Only changes to the data folder's files should count.

Right now the interposed rename and unlink both call BeforeChange unconditionally. Once changesUntilExit is armed, each call moves toward the exit, and at the N-th one the process prints "K" and calls _Exit. So any library that renames or unlinks a cache file in the process adds to the count. The font cache is the concrete case: it is rewritten whenever the system's copy is stale. When that happens, "the N-th change" stops meaning the N-th change to our data, and the crash lands somewhere other than where the test intends.

I plan to store argv[1] in a global `folder` right after the chdir in main, then send rename and unlink through a wrapper that counts only when the path is relative, which after the chdir means it is inside the folder, or absolute and starting with that folder string. For rename I check only `from`. Matching by prefix is crude, since a sibling like "/data2" would also match "/data", but that is acceptable for a test folder. ftruncate only gets an fd, so it still counts every call; I should check whether anything takes a path and changes files elsewhere. A test should show that a foreign absolute-path unlink no longer uses up the count, and that changes inside the folder still stop the process at exactly the armed point.